The schema namespace for the 票据类型 table, and the matching batch column, are named "ticketType". Everywhere else the domain says receipt (ReceiptType, receiptTypes, ReceiptFixture). The code should use one consistent "receipt" vocabulary so readers don't wonder whether tickets are a separate concept.

Today the schema header exposes the 票据类型 table under a namespace called ticketType, and the batch namespace calls its 票据类型编号 column ticketType. The Chinese table and column names are fine. Only the C++ identifiers clash with the rest of the code, which talks about ReceiptType, receiptTypes::load and save, and helpers like addReceiptType. I'm renaming the namespace to receiptType and the batch member to receiptType. The string literals stay untouched, so the database layout does not change and no migration is involved. I prefer this to adding an alias that keeps both names, because an alias would keep the confusing name alive.

Every reference has to move with it: the index creation, the loader, the fixtures and the tests. Helpers also get renamed, such as insertTicketTypeChoices and the test's addTicketType. In this stats test file, addReceiptType already has the right name. It only needs to insert into receiptType::table, and the quotes test needs to use batch::receiptType. The compiler will flag any reference I miss. Existing tests, including the quoted-name cases, should still pass unchanged, which confirms the rename didn't alter behaviour.